When the program is asked to end while a draw row is being saved and the database server is silent, the save is cut short and a warning box pops up on the way out. Right after it comes the quit question about the pending row. The box should not appear. The later save should still say that the ending cut it short, and the row should stay pending.

Today SayNotSaved takes only the text. If notSaved_ is engaged, meaning SavePendingDraws is running, it stores the text for the caller. Otherwise it always shows a MessageBox. DrawBeforePost's check and DrawWriteError both route their EDatabaseError through it. So a post whose wait odbc cut short, because the program is ending, still flashes a box. Then the quit question follows at once and asks about the same row. I want SayNotSaved to also receive the exception, as an optional pointer so other callers stay unchanged. It can then ask DatabaseFaultOf whether the fault is odbc::Fault::CutShort. If it is and no one is collecting the text, it skips the box. I can't decide this from the text, because the message words are not a reliable signal. The deletion path keeps its own box.

While SavePendingDraws collects, the text is still kept. I also record notSavedCutShort_ so the caller can learn through its cutShort out-parameter that the ending caused the failure. That flag must be reset at the start of each run. A test should show that a cut-short Post throws EAbort, shows no box and leaves the row in dsInsert. It should also show that SavePendingDraws then returns text saying the program is ending and does not mention a time-out.